The Rectangle panel class does not follow the project's naming convention. Its public members use lowerCamel names: the colour setter and getters and the mouse enter/exit signals. They should use the PascalCase style used elsewhere so the API reads consistently. Every caller and test must keep compiling and keep passing.

Rectangle currently exposes setColours, borderColour, fillColour and the signals mouseEntered and mouseExited. Elsewhere, functions like ApplyWindowStyle, ShowAbout, Opening and RecordFromControls use PascalCase, so this class sticks out. I'll rename its members to SetColours, BorderColour, FillColour, MouseEntered and MouseExited. I considered keeping the old names as thin aliases but rejected it. That would leave two spellings of the same API and just postpone the cleanup, and a rename lets the compiler find every use for me.

The signals need care. Connections that use pointer-to-member syntax, like the ones in the style test, fail to compile if I miss one. Any string-based SIGNAL() connection would only fail at runtime, so I'll search the project for the old names. Qt's own overrides, such as paintEvent, keep their names. The callers that need updating are MainWindow::Opening, ApplyWindowStyle, the style and paint tests, and this test's colours check. That check compares every stacked panel and menuPanel against the fixed border and fill colours. The existing tests should pass unchanged apart from the names, and they cover both the stored colours and the painted pixels.